Sending an error report fails without a clear explanation when the distributor set no feedback server, or when the libpq5 package is missing (the package only recommends it). The learner should get a plain message naming the cause, and for libpq5 how to install it.

Right now ErrorReportLogic::submit builds the conninfo from the data module. If that throws, it keeps the exception text in result.error. It then goes on only while result.error is empty. An empty connection string, or a libpq that cannot be loaded, shows up later as some low-level failure the learner cannot act on. Since libpq5 is only recommended, a missing library is a normal case and not a fault.

So before going further, I check two things in order. First, is the trimmed conninfo empty? Second, does LibPq::load fail? In either case I show one Chinese message through dialogs().information with the existing caption, and return Outcome::Failed. If it is the library, the message gives the apt install command. I also write a qWarning with the library's own error text when there is one, so the log keeps the detail that the dialog hides. An exception from connectionString still follows the old path. This matches how the link commands now report addresses the vendor did not configure. A test should check each case: exactly one information dialog with that text, and Outcome::Failed.